The formatted PDF tests build their whole environment by hand: a temporary spool folder, a settings file inside it, indicators, recording messages, and a private print spooler stub that answers no printers and throws if a job is started. Other tests need the same setup, and each copy can drift. I want these tests to use the project's shared test setup instead of their own stub, while every existing test keeps checking exactly what it checks today. Less duplicated scaffolding means a change to the services bundle only has to be made in one place.

The FormattedPdf fixture owns a TempDir for spool files, a Settings backed by "Quillmar.ini" in that folder, Indicators, RecordingMessages and a local NoPrintServer. NoPrintServer returns empty printer, paper and paper-source lists and throws PrintError from startJob. These four pieces are bundled into Services by hand. The stub is only there because a PDF slot has no printer, so nothing should ever reach the print server. This is generic test plumbing repeated in a test file, which is what I want to remove.

I'm moving the fixture onto a shared TestServices helper. It owns the directory, settings, indicators and messages, and it hands back a Services through services(). I keep the fixture's names, settings, indicators and messages, as references into t, and services as a value. That way the test bodies don't change except where they used spoolDir, which becomes t.dir. I don't keep a private spool TempDir next to the helper. The settings file probably lives in the helper's directory, and splitting spool files from it would break the link between them for no gain. pdfDir stays separate because tests check that it is empty after a failure. I'm also not keeping a local spooler subclass. Whatever spooler the helper supplies has to serve, and I'll check that it still fails loudly if a job is wrongly started. A comment on t records why it is harmless: a PDF slot never asks the print server.

Member order now matters. t must be declared before the reference members, services and slot, because they are initialised from it in declaration order. slot goes through settings.slot(2), so it must stay after settings. Services is copied from t.services(). That is fine only if Services holds references to the helper's objects, which I think it does, since it was built from references before. I'll confirm this, because a copy that owned its own settings would let slot changes made through settings go unseen by PrintFormatted. PrintFormatted now routes its debug output through DebugMessages. If the helper's settings turn debug on, RecordingMessages would capture extra messages, so I need to check its defaults.

The tests themselves should keep pinning down the same behaviour. A formatted job in PDF mode returns true and writes the file named by PdfFileName. A missing or unusable PDF folder throws OutputFileError. A missing spool file throws SpoolReadError, leaves the activity indicator Active and writes nothing into pdfDir. If these pass unchanged on the shared helper, the refactor kept its behaviour.